With this system's font, or any larger one, the option panels on the left of the main window are wider than the pane the window gives them. Tabbing through the spin boxes scrolls the whole options area sideways, so the labels on the left vanish and "Lifetime" shows cut off. The options pane should never scroll sideways, whatever the font. It should always be at least as wide as the panels' widest row plus the vertical scroll bar. Where the rows fit, it should keep its usual 230-pixel width.

Today the constructor hands the central splitter the fixed pair kOptionsPaneWidth and kReportPaneWidth. hideShowOptions restores kOptionsPaneWidth when the options come back. Nothing ties the OptionsScroll width to what OptionsFrame needs. With a resizable widget inside a narrower scroll area, Qt shows a horizontal scroll bar. When a focused spin box sits at the right edge, the area scrolls to show it and the labels slide off to the left.

I could turn off the horizontal scroll bar, but then the widgets on the right would just be clipped. Instead I'll give the scroll area a minimum width. That is the frame's minimumSizeHint width, plus the vertical scroll bar's sizeHint width, plus twice the scroll area's frameWidth. I call ensurePolished first so that style and font are counted. This minimum also keeps the user from dragging the splitter below it. I keep the pane collapsible, since Hide Options sets it to zero. A small helper returns the larger of kOptionsPaneWidth and that minimum. The constructor and hideShowOptions both use it, so the 230 default holds where it is enough. In hideShowOptions the report side gets w minus the same value. The header needs declarations for the two new members, and the file needs QScrollBar and algorithm.

The test should run with scaled fonts, at 0.6, 1.0 and 1.6, on a shown window with every spin box enabled. It should tab through the spin boxes and check that the horizontal scroll bar never moves off zero. It should also check that the pane is at least the rows' width. With the small font, the window stays 800 by 600 and the splitter keeps its 230 : 600 share. The dump can record the pane's needed width as well.